The Windows file API emulation supports setting file information by handle, but it has no way to read a file's identity back from a handle. Callers that need to tell whether two handles refer to the same underlying file, by volume serial plus file ID, fail today. We want GetFileInformationByHandleEx to work for the FileIdInfo class.

The layer already maps handles to file objects through LookupFile, and each file object carries a key with dev and ino fields, probably taken from stat. That pair is exactly what FileIdInfo describes on Windows: a volume serial number and a 128-bit file identifier. I'll add GetFileInformationByHandleEx next to SetFileInformationByHandle and follow the same pattern: look up the handle and return FALSE if that fails, as the setter does. I'm not adding a general dispatcher for every info class. Any class other than FileIdInfo gets ERROR_NOT_SUPPORTED, so callers can fall back instead of reading garbage.

For edge cases, a null buffer or one smaller than sizeof(FILE_ID_INFO) gets ERROR_INVALID_PARAMETER. I'll zero a local FILE_ID_INFO, put dev into VolumeSerialNumber, and memcpy a 64-bit ino into the low bytes of Identifier, leaving the rest zero. Building it locally and copying it out once avoids writing partial or misaligned data into the caller's buffer. The declaration and export probably need adding elsewhere. Tests should check that two handles to the same path match, different files differ, an unsupported class fails, and a short buffer fails.